The art generator and the game each hard-code the same sheet coordinates, and nothing keeps the two in step. On ui1.png these are the darkness on/off words, the slot menu panel, the save and quit questions and the yes/no answers. On the name sheet it is the name panel. A number can appear as a bare literal in both places, or only in a comment such as "Slot menu panel (200, 348, 197, 253)". If someone moves a picture on the sheet, the drawn art and the game's reads can drift apart without anyone noticing. Each of these rectangles should be defined once, and both sides should use that single definition.

In the ui1 art function, the darkness words "あり" and "なし" are drawn at literal boxes (205, 222, 50, 28) and (255, 222, 60, 28). The slot menu panel is drawn with a DialogPanel at 202, 350, 193, 249, and its real rectangle appears only in a comment. The save question sits at 438, 201, and the quit question and the two answers have their own literals too. DrawName draws the name panel with MenuPanel at 2, 490, 401, 54, and the outer rectangle is again only in a comment. On the game side, DrawAnswerDialog calls DrawImageRect with 438, 233, 60, 35 and 438, 266, 60, 35. The quit and save questions are passed in as brace literals, and DrawNamePanel reads 0, 488, 405, 58 directly. The kPausePanel and kDialogPanel entries already show the pattern I want: one named SheetRect in the shared header, and both the game and the generator read from it.

So I am adding named rectangles next to those existing entries. In ui1 I add kSaveQuestion, kQuitQuestion, kYes, kNo, kSlotMenuPanel, kDarknessOn and kDarknessOff, plus a kDarknessWords entry covering both words. In names I add kNamePanel. The panels then follow the same inset rule the pause and dialog panels already use: x+2, y+2, w−4, h−4. That rule gives exactly the old literals back: 202, 350, 193, 249 for the slot menu and 2, 490, 401, 54 for the name panel.

The text boxes need more care, because the game's read rectangles and the generator's draw boxes are not always the same size. The game reads the save question as 210×35, but the art draws it 33 high. So I use the constant's position and width and keep the 33. The game reads the answers at y 233 and 266, 35 high, while the art places "はい" at 234 and "いいえ" at 268, each 32 high. I express those as yes.y + 1 and no.y + 2 with a literal 32, so the rendered pixels stay identical. The quit question matches exactly at 589, 365, 203, 38. The darkness boxes also match the old art literals exactly. An alternative would be to widen the art boxes to the full read size, but that would shift text centering and change the output image, which this refactor should not do.

On the game side, DrawAnswerDialog switches its two DrawImageRect calls to DrawSheetRect with kYes and kNo. DrawQuitDialog and DrawSaveScreen pass the new constants, and DrawNamePanel uses DrawSheetRect with names::kNamePanel. I still need to check that DrawSheetRect passes the same flags DrawImageRect was given (true, false), so transparency behaves as before. Other sheets such as all01 and ef are getting the same treatment alongside this, and those files follow the same principle.

The test to pin down is that the generated ui1 and name images come out byte-identical to before. A small static check would also help: each new constant should equal the literal it replaced, and each drawn panel should sit exactly 2 pixels inside its constant. That way, any later change to one side is caught against the other.